When a game is idle, for example waiting for a key on a menu or with nothing moving, the web port still runs a full pass every tick and keeps the processor busy. It should be able to let the browser rest until a set time or a key, while still responding at once when a key is pressed or released.

The system side is gaining a rest: when the game says its next pass changes nothing, and no key is held, the loop hands control to the browser, with a timeout or with no time limit. The only way out of that sleep before its time is an event that calls Module.wakeGame. In this keyboard file, on_key_down, on_key_up and release_every_key only update the key array through _handle_key_press and _handle_key_release. Nothing tells the sleeping game, so a rest until a key would never end and a timed rest would let keys lag. Each of those paths needs to call wakeGame after the key state changes.

I keep the hook small: an EM_ASM that calls Module.wakeGame if it is set. It is null when the game isn't resting, and the system code clears it once woken. Key events arrive while the game's code runs, so the JS side defers the resume with setTimeout. Auto-repeat keydowns press nothing, so they shouldn't wake the game. release_every_key wakes it once after the loop, even if nothing was held. A test should check that a key pressed during a rest until a key resumes the game and the press is seen. It should also check that a keyup during a timed rest ends the rest early.